When global hotkeys are unavailable, the main window shows a warning in the status bar. A passing status message can replace it later, and another startup warning (unable to check for another running copy) has nowhere to appear. Both warnings should stay visible together and remain after transient messages.

Today the "no global hotkeys" warning goes through SetStatusText, so it is just another transient text. The next ResetStatusText puts back "准备就绪" and the warning is lost. The notice that other copies could not be checked has no home either. Calling SetStatusText again would overwrite the first warning. I want standing notices kept in the window itself, in a QStringList member. A new AddStatusNotice appends to that list and refreshes the label. ResetStatusText then shows the notices joined with "；", or "准备就绪" when there are none. SetStatusText keeps showing passing texts as it does now.

Application::OnMainWindowCreated has to switch to AddStatusNotice, and a SayOtherCopiesUnchecked entry point adds the second notice. Where that entry point gets called still needs a look. The header needs QStringList and updated comments. A test should pin that after both notices the text starts with the hotkey warning and ends with "本次照常启动", and that clicking still plays a slot.